Closing the Rigol acquisition window while a read from the scope is still running does not behave properly. The window can close over a half-filled buffer, possibly asking "Sauvegarde" about data that is incomplete, or it can disappear and keep reading out of sight. A close request that arrives during a read should wait until the read is over. The window then stays visible and asks nothing meanwhile, and once the acquisition is complete it asks the usual "Sauvegarde" question and closes. The test fixture should also be built on the instrument session instead of the main shell core.

The test fixture currently builds a TNoyauPrincipal in init() to stand up the instrument side. It sets a port probe that always answers false and writes IdentiteScope after RechercheRigolVisa finds the simulator. The window code now reaches the serial link, the Rigol driver and the scope identity through the instrument session via SessionInstrument(), not through NoyauPrincipal(). The fixture should therefore create a TSessionInstrument and set its probe and IdentiteScope in the same way. Pulling in the whole shell core just to test a scope window is heavier than needed.

The real problem is closing during a read. LireBtnClick probably keeps the event loop turning while it talks to the instrument, so a close request can be handled halfway through. The close path would then check for unsaved data and show "Sauvegarde" over a buffer that is still being filled. Or the window hides and the read finishes with nobody looking at it. I could refuse the close outright, or cancel the read. But the user's intent is to close, and cutting off a read leaves the driver and buffer in an unclear state. I think the better choice is to remember the request, do nothing visible yet, and run the normal close once the read returns. That means the form needs a way to tell whether a read is in progress. I plan to expose that as lectureEnCours() so the test can check it.

Edge cases are a close arriving at a moment when no read is running, which should behave exactly as before, and a read that fails partway. After a failed read the deferred close should probably still happen, though I will check what the "Sauvegarde" question does when there is nothing to save.

The new test opens a DS1000Z simulator, shows and activates the form, and queues a zero-delay timer before calling LireBtnClick. Inside the read, the timer records that lectureEnCours() is true, calls close(), and then records that the window is still visible and that no dialogue message has appeared. After LireBtnClick returns, the test checks AcqFaite and that NbrePointsLu is above zero. It then checks that the window is hidden and that the only message is exactly "Sauvegarde". This holds the whole sequence in place: the read is not cut short, nothing is asked during it, and the close completes afterwards.